The derived-view follow-up steps rebuild graph.json and rewrite the goal index, the topic index and the topic pages. Today they take only the workspace root. The header says every use case runs them while holding the workspace's write lock, but nothing enforces that. A new caller could run them without the lock and race another writer. We want the follow-ups that write to be callable only by code that already holds the lock, so that the rule is checked by the compiler and not left to a comment. Behaviour under the lock should not change.

Right now rebuild_recent_graph, after_record_saved, after_record_deleted and refresh_derived_views each take a filesystem root. Callers such as the save and delete use cases call storage::lock_workspace(root), keep the guard in a local, and then pass root on to the follow-ups. The only link between holding the lock and running the steps is the header comment. PendingWrites does the same. It keeps a copy of the root, and its comment asks the caller to hold the lock around flush.

I'll make these functions take a const storage::WriteLock& and read the root from lock.root(). Then nobody can call them without a guard in hand. The bodies otherwise stay as they are: each gets a local root from the lock and keeps calling the root-based helpers like derived::recent_records and pages::write_goals_index. I considered keeping the path and adding a debug check that a lock file exists. That would only fail at run time and would still let a stray caller through, so passing the lock itself is better. refresh_derived_views hands the lock on to rebuild_recent_graph, so the lock reaches the graph rebuild, while the index and page steps are still given only the root. rebuild_graph_from_records keeps its root parameter; I think it is also used outside a lock, so I'll check its callers before deciding to touch it.

Callers have to change with this. The AfterSave function-pointer type, after_page_save and after_bridge_save take the lock. The save and delete paths get their guard via lock(ws), which probably wraps lock_workspace. PendingWrites holds a const reference to the lock, so the lock must outlive it, and I'll update its comment to say that. The header needs to include storage/lock.h. In the follow-up tests, calls become refresh_derived_views(storage::lock_workspace(root), ...), and the temporary guard lives for the whole call. The tests should still show that an unreadable graph empties the topic index while keeping the old pages, and that a failing step is logged while later steps still run.